The sliding-window vocabulary boosting tests can't show boosting actually fixing a misrecognised word. The tiny v3 Parakeet test set always decodes a given code to the same vocabulary piece. Because of that, there is no way to make the recogniser mishear a term such as "Kubernetes" while the CTC evidence still spells it correctly. I'd like tests to be able to load the tiny v3 set with chosen token ids reading as different pieces. That way a test can plant a misheard word and check that boosting replaces it.

Today tinyV3Models takes only a token probability. It writes the tiny Parakeet v3 set once per probability into a static temporary directory, loads encoder, decoder, joint and vocabulary, and caches the result in a map keyed by that float. The vocabulary always comes straight from the written set. A test therefore can't make token 29 read "▁cu" instead of whatever the CTC side treats as "▁ku". That leaves no way to stage "cubernetes" against CTC evidence for "Kubernetes".

I'll add a second parameter, a map from token id to piece, defaulting to empty in the header so existing callers are unaffected. When the map is non-empty, after writeParakeetSet I'll parse parakeet_vocab.json with nlohmann::json, overwrite the entry at each id, and write it back before loadVocabulary runs. I patch the written file rather than threading an option into writeParakeetSet. That keeps the override local to this helper, and the vocabulary then goes through the real loading path. The cache key has to become the pair of probability and pieces. Otherwise a set loaded with overrides would be handed back to a caller who wanted the plain vocabulary, or the reverse. Each distinct key gets its own numbered folder from loaded.size(), so sets don't overwrite each other. Using vocabulary.at means an out-of-range id throws instead of silently growing the array. That seems right for a test helper.

The test to add runs a planted clip through a plain manager and expects "cubernetes". It then runs the same clip through a boosted manager, configured with a "Kubernetes" term in CTC token ids, and expects "Kubernetes" in both the final text and the first transcription update.